Decoding a data file and its companion gives only a yes or no, so callers cannot tell a damaged data file from a companion that is too short. Decoding should report which of these went wrong, so callers can give the right message. Every caller, including the benchmark, must keep building and measuring.

Today `DecodePair` returns false in four cases. The config record fails to read, `CountsFit` rejects a count, or the companion is smaller than `CompanionRecordCount` times `kChannelRecordSize`. It can also return false at the end through `reader.failed()`. I'll return an enum with a none case, a data-damaged case for the first two checks and a companion-short case for the size check. That is better than an error string, because callers can branch on it. The trailing `reader.failed()` check is redundant: the size check already guarantees enough bytes, so success can simply return the none value. I'll say so in a comment. On any problem, `into` still stays untouched, because the checks run before `into.Config` is assigned.

Every caller that treats the result as a bool has to change. In this benchmark's decode lambda, success becomes a comparison against the none value, combined with `ok` as before. Other callers probably need the same change, and they still need a look. Tests should pin down three things. A short data file reports data-damaged. A count outside 0..99 reports data-damaged. A companion one record short reports companion-short and leaves `into` unchanged.